When an import (single or batch) saves a table whose text cannot all be written in the chosen code page, the warning about lost characters can print while the progress line is still drawn on the terminal, and the two garble each other. I want the warning printed on a clean line after the save. In a batch, each table's warning should come when that table is done. `--strict` must still refuse before anything is written.

Right now `RunImport` and `RunBatchImport` call `GuardSaveLosses` just before `SaveFile`. It measures losses in a pass of its own and reports, or fails under `--strict`, before the save starts. Meanwhile the progress line on stderr is redrawn in place with `\r`, and `Progress` only wipes it in its destructor. A message written while that line is showing lands in the middle of it. I'll split the guard into stages. `Before` runs ahead of the save so `--strict` can still stop it. `Attach` hooks a `SaveLossCounter` into the save options, so counting happens while the save writes and only changed texts are counted. `After` prints once `Progress::Clear` has taken the line away. `Clear` also resets `drawn_` and `lastPercent_` so the next update redraws, and the destructor now just calls it.

In the batch path, one guard serves every table. I attach it once to `hooks.save`, since those options are reused. `beforeSave` calls `Before` for each path. I wrap `hooks.close` so the original close runs first, then the line is cleared, then `After` reports. `After` probably needs to reset the counter so tables don't add up, which I still have to check. `RunSave` gets the same treatment, with `Progress` scoped so the line is gone before `After`. The test should pin down that counting during the save gives the same characters, entries, first entry and first character as `MeasureSaveLosses`, across several code pages and ASCII mode. It should also check that attaching the counter leaves the saved bytes unchanged.